An import has a ceiling on how many runs it will read, but nothing pins down where exactly that ceiling falls. We need to know that a file right at the limit is read whole and a file one run over it is refused whole. The limit must also count across several files, so that the file that would pass it is where reading stops and the files before it still count in full. If this boundary drifts by one, or the limit is applied per file instead of per import, users lose runs or the database overflows, and nothing catches it.

The nearby NeverMoreThanAThousandRuns test checks the outcome once the table is involved: the import reports TooMany and stops at run 997 without leaking blocks. It does not look at the read stage by itself. ReadImport returns an ImportRead with one entry per source. Each source holds files, and each file is a SourceFileRuns whose runs carry a failure string and a list of items. An item with an empty reason is a run that was taken. I want to check that structure directly at the edge, in one file and across two.

I won't hardcode a number. The test takes the ceiling from MostRunsKept() and the failure text from TOO_MANY_RUNS_READ, both from exchange/rules/source_runs.h, so it follows the real cap if the cap changes. I'll check that the project's build gives the test access to that header. There are four cases. "most" rows in one file is kept. "most + 1" in one file fails with no runs taken. "most − 1" plus 1 across two files keeps both. "most − 1" plus 2 keeps the first file and refuses the second. That last case is what shows the count is shared across the import and not reset for each file. A second-file count of 0 means there is no second file.

I count taken runs with std::count_if over items whose reason is empty, not items.size(). That way any item carrying a reason does not inflate the number. This needs <algorithm>. For each source I assert there is exactly one file before indexing it. The failure must be empty exactly when the file is kept. The taken count must equal the file's rows when kept and zero when refused, so a refused file contributes nothing at all. The CSVs are built by a small lambda with identical valid rows, so row count alone decides the result. SCOPED_TRACE names each case.